When a descriptor receives the wrong object or class, the TypeError names the received class by its raw tp_name. For the extension's own classes on PyPy, that name lacks the module. The errors should name those classes fully-qualified, as on CPython, so messages match across interpreters.

Right now check_self and check_class build their TypeError messages from tp_name. check_self uses the type of self directly. check_class goes through a helper that takes the class itself, or the object's type when given an instance. The required class already goes through class_path, so it prints fully-qualified. The received one does not, so on PyPy a wrong-but-own class such as engine or instant prints without its module. I want the received side to use class_path too, but only for the module's own classes. Foreign classes like int should keep their tp_name, since class_path is probably meant only for types this module defines. So ModuleClasses gets a contains check, and it matches exact pointers only. A user subclass of one of our types is not one of the listed classes, so it keeps its own tp_name. A null entry in the list can't match a real type.

The helper now returns std::string rather than const char*. A second wrapper handles the class-or-instance case. Tests should pass one of our classes where another is expected and check the full dotted name in the message. They should also check that a builtin and a subclass keep their tp_name.